The drag-and-drop source file and its neighbours don't follow one consistent layout. Closing namespace comments use two spaces before the slashes. Some short functions are crammed onto a single line, while similar ones span several. That makes diffs noisy and reviews harder. The code should be laid out uniformly under the project's formatting rules, with no change in behaviour.

This file defines the drag helpers in namespace pm (drag_info_for, deliver_drop) and then the free functions DrgAccessDraginfo, DrgQueryDragitemCount and PmCreateDragInfo. Its formatting drifts within the file. The namespace-closing comments have two spaces before `//`. The one-statement bodies of those three functions sit on the same line as their signatures, while DrgQueryDragitemPtr and DrgFreeDraginfo already use the braced multi-line form. The other files changing alongside show the same pattern, in trailing comments, short function bodies and switch cases. So this looks like one formatting pass across the codebase, not local tidying.

I am keeping every change whitespace-only. Trailing comments get a single space, and every short function body goes on its own lines in braces. Switch statements elsewhere get the opposite treatment, with short cases joined onto the case line. Hand edits would drift again, so the layout should come from the shared formatting rules that the whole codebase now follows. The test is that the build stays unchanged: same return values for null and non-null DRAGINFO, same count, and PmCreateDragInfo still forwarding to drag_info_for.